The desktop app never looks after the web page's own stored data. If that data gets damaged or lost, nobody notices and nothing can be recovered. We want it checked at start-up, backed up again at exit, and its state shown to the page, without the page touching it before the check finishes.

Right now open_main_window reads the Engine state and the package version, builds the init script from boot_config_json(*engine, version), and opens the window. If that fails it shows the startup failure and returns; otherwise it closes the splash afterwards. Nothing here knows about page storage. Start-up will now manage a PageStorageKeeper that checks and copies storage while the engine boots. engine_ready waits on the keeper's report() before posting open_main_window, so by the time this runs the report is ready.

In this function I fetch the keeper and, if it exists, turn its paths and report into JSON with storage_report_json. If there is no keeper I pass a JSON null. boot_config_json gains that storage argument, which puts the value under a "storage" key for the page to read. Once the window opens I call page_opened(), which probably records that the page now owns the storage. I do not call it when window creation fails.

I prefer this to having the page fetch the report through a command, because the page needs it at boot. The null case keeps things working when nothing is managed. Tests should confirm that the config holds "storage" as null when there is no keeper and holds the report when there is one. They should also confirm that page_opened fires only after a window is created.